The video capture tests leave several behaviours unpinned or checked in a fragile way. The keyframe after a SWITCH_VIDEO could land exactly on a periodic keyframe, so the test cannot tell a forced keyframe from luck, and it never checks that this frame opens with the SPS. Payload header checks read five bytes even when a frame is shorter. Nothing says what happens when a start fails after a capture has ended by itself, or that a fresh capture restarts its sequence and timestamps from zero with a keyframe. These guarantees matter to viewers and should be tested.

The display capture test walks the first frames, checks pts of i * 100'000, a keyframe on every tenth frame, and an Annex B start code followed by 0x67 or 0x41. It does this by building a vector from the payload's begin() to begin() + 5. If an encoder bug ever produced a shorter payload, that read would run past the end instead of failing as a clean mismatch. I want a fixture helper that returns the first n bytes, or fewer when the payload is shorter, so the comparison just reports the wrong bytes. I'll use it in both places I check headers.

The switch part has a real gap. After the snapshot checks it switches to window 42 and expects the first new frame to be a keyframe, but the test never controls where in the keyframe cycle the switch falls. If the frame count happened to be a multiple of ten, the periodic schedule would produce a keyframe anyway and a missing forced keyframe would go unnoticed. So before switching I advance the clock by 0.45 s, recollect the frames, and assert that the count modulo 10 is non-zero. That assertion guards the premise, so if pacing changes later the test fails loudly instead of quietly proving nothing. I'll also require the first post-switch frame to start with 0, 0, 0, 1, 0x67. A keyframe flag set without SPS in front would still leave a viewer unable to decode.

StopEndsARunningCapture is a separate test that only starts a capture to stop it. CaptureSizeFollowsTheDisplayAndTheRequest already ends with a running capture, so I'll fold the STOP check in there and assert zero capturing streams afterward. That removes a redundant setup without losing coverage.

The parameterised stream-ends test currently only says the dead source stays in its slot until the next start replaces it, and then starts successfully. The harder case is a start that fails, here a window id of 77 that does not exist, reported as targetNotFound("Window 77 not found"). I want the slot cleared even then: afterwards STOP_VIDEO must answer not_active and SNAPSHOT_NOW must answer error:no_capture, not no_frame, which would mean a dead source still sits there. The start path probably needs a look to make sure the dead source is dropped before target resolution can fail, not only when a replacement is installed.

Then the successful restart. A new capture should not carry over the old sequence numbers or timestamps. I'll note how many frames existed before the start, advance 0.2 s, assert that new frames arrived, and check that the first new one has sequence 0 and pts 0 and is a keyframe. If those counters live on something that outlives a single capture, they need resetting. That also needs checking in the source.

In the neighbouring tests I'll tighten similar guards so a wrong size or a missing frame stops the test before indexing runs past the data. The audio chunk size check becomes an ASSERT, and the sample count is asserted before the loop. The wav frame count check becomes an ASSERT as well, and the x264 tests assert that a frame is present before dereferencing it. The capture-targets test should also pin down exactly which backstop titles are filtered: only "Display <number> Backstop", exact case and no trailing space.